The base-object test still expects the placeholder behaviour: `Load()` always succeeds and gives a level a base position. Loading now goes through the real path, which needs a renderer, so the test should state what happens without one. Wrong-click counting must keep working.

Today `CObjectsBase::Load` is a placeholder. It looks up the kind row and sets `m_abuse` to 0 for interfaces and 1 otherwise. If there is no position yet, it adds a base point through `FindOrAddObjectPosition(nullptr)` and returns `kStatusOk`. The test depends on all of this: both loads return OK, `GetPositionCount()` is 1 after load, and it drops to 0 after `Release()`. I am removing this placeholder, along with `Release`, `UpdateState` and the destructor, from the stub file. The real loading code opens the object's stream, reads element info and attaches modifier tracks through `m_pRenderModel`. In this test fixture no renderer exists, so `Load()` should fail for both objects.

I will keep the abuse assertions. The level must still report 1 and the panel 0, so the counter has to be set before the load gives up. I am dropping the position-count checks rather than asserting a new value. The base point came from the placeholder until the element-info file brought its own, and how many positions exist after a failed load is not a guarantee I want the test to fix. The test should still pin down that `Release()` returns OK after a failed load, and that `UpdateComponents()` still makes the panel ready.